Switching between linear and rectangular work mode closes the current plan first with its save question, and that question offers "Annulla". Today, cancelling it does not stop the switch: the mode still changes, the grids are reset, and the typed work is gone. A cancelled question should leave everything as it was. The mode, the mode choice, the grids and the stored working directory should stay untouched, so the person keeps the work in the mode they typed it in.

Today SwitchWorkMode calls gPgmModeHooks.NewCutPlan, which is typed as std::function<void()>, and then goes straight on. It applies the mode choice, writes DirLavoro, sets the panel words and columns, and reads the new materials table. The hook cannot report that the save question was cancelled. The start-up wiring wraps NewCutPlan() in a lambda that throws its result away, even though gCmdInputHooks.NewCutPlan already passes the bool on. NewCutPlan itself returns false when "Annulla" is chosen, and the plan-files test pins that with cancelShown and unchanged flags and stock.

I'll make the mode hook return bool and have start-up forward NewCutPlan()'s result. SwitchWorkMode becomes bool. On a false first call it returns before ApplyModeChoice and before writing anything. I could roll back after ApplyModeChoice instead, but stopping early avoids undoing DirLavoro, columns and grids. One detail remains. ModeChoice has already been set by the dialog, so I reset it with CurrentModeChoice(). Otherwise the menu state would claim the other mode. The second NewCutPlan call in the new mode can stay unchecked. The old plan is already closed by then, so there is nothing left to ask about.

Every test stub that assigns the hook has to return true now. The header comment should say what false means. A new ModeSwitch test stubs the hook to return false, starting from PanelMode with ModeChoice 0 and a typed cell. It should pin down that SwitchWorkMode returns false, only "asked" was recorded, PanelMode stays true, ModeChoice goes back to 1, the cell is kept, and no DirLavoro.DAT was written.